In the form's number fields, code 8 should always delete the character before the caret, however the keyboard delivers it. Plain Backspace works. But Ctrl+H as X11 often sends it (key H with Ctrl and the code itself as text) does not reliably delete, and neither does a key that sends code 8 with no key code. Users who erase with Ctrl+H, or whose keyboard sends the bare code, cannot correct a value. Every way of typing code 8 should delete one character and update the table cell.

TColorEdit::keyPressEvent runs the typed text through a filter and gets back a string, passed. If passed equals the event's own text, it hands the original event to QLineEdit unchanged. Otherwise it builds a replacement event with no modifiers and the passed text. That replacement gets Qt::Key_Backspace when passed is the single character 8, and key 0 otherwise. So Ctrl+H arriving as the letter "h" or "H" probably already works: the filter turns it into code 8, the texts differ, and the replacement carries Key_Backspace. The gap is when the event's text is already code 8, as with Ctrl+H from X11 or a key sending the code alone. Then passed equals the text and QLineEdit gets the raw event, keyed H with Ctrl or keyed 0. QLineEdit probably does not treat either as a deletion.

I will compute a backspace flag once. The original event goes straight through only when the texts match and the event is either not code 8 or is a real Key_Backspace. Every other code-8 event takes the replacement path with Key_Backspace and no modifiers. This keeps the existing replacement path as the single place that synthesises keys, and I reuse the flag there instead of repeating the test. Real Backspace stays on the direct path, so its accept state and auto-repeat handling are untouched.

The test should cover all five deliveries: Backspace, Ctrl+H with the code as text, Ctrl+H with the letter "h", Ctrl+Shift+H with "H", and key 0 with the code. For each one, set the cell to "1234", put the caret at 3, and send the event. Then check three things: the field reads "124", the caret is at 2, and the table's text for the cell is also "124", so the edit reaches the model and not just the widget.